Every machine snapshot copies the whole cartridge RAM array, which holds 32 KB, even when the loaded cartridge has little RAM or none. The debugger keeps snapshots of frames as you step back and forth, so each kept frame costs far more memory than the machine's real state. That memory should stay bounded. A snapshot should copy only the RAM the cartridge's bank scheme actually has. Taking a snapshot again should not allocate, and restoring one should still give back exactly the same machine.

Today the snapshot code stores each machine variable through StoredAs, which maps arrays to std::array and everything else to itself. So CartridgeSlot is copied whole, and that includes its kLargestCartridgeRam-byte ram array. The image is already shared through a shared_ptr, so the RAM is the only large part. Only the first CartridgeRamBytes(scheme) bytes can ever change, because the bytes after them stay 0. The slot is now split into a CartridgeBanks base and the ram array on top of it. That lets me specialise StoredAs<CartridgeSlot> to a StoredCartridge that holds the banks plus a std::vector of just the scheme's bytes. A separate special case in the snapshot walk would also work, but the specialisation keeps the generic copying and comparing path.

Taking a snapshot assigns into the vector, so once its capacity has grown, taking again allocates nothing. Restoring copies the stored bytes back into the fixed array. There is an edge case: the slot's current scheme may have had more RAM than the snapshot's, for example when the snapshot was taken before a different cartridge was loaded. To keep the invariant that bytes beyond the scheme stay 0, I read CartridgeRamBytes(to.scheme) before I overwrite the banks, then zero the range from the snapshot's size up to that old extent. Going the other way needs no fill, since the extra bytes were already 0.

The snapshot test helper's Differences::Compare now has to take StoredCartridge. It should compare the banks with the image pointer cleared, the RAM vector, and the image by its bytes. Tests should check that restoring gives an identical machine, and that a cartridge without RAM stores an empty vector, which bounds a kept frame's memory.